On the fee payment form, the small "<>" button beside the PIN field should clear the PIN and put the cursor back there. The matching button beside the amount should reset the amount to 0 and focus the amount field. Right now these buttons don't reliably do either. Users need them to correct a mistyped entry quickly without clicking back into the field.

The form has a PIN field, txtPin, with a "<>" button, Command1, beside it. The amount field, txtNominal, has its own clear button, cmdSelect1. Typing into txtNominal groups thousands with dots, so "12500" shows as "12.500", and txtPin keeps at most six digits. The two clear buttons should work like the clear controls on a teller keypad. Command1 empties the PIN and hands focus to txtPin. cmdSelect1 puts the amount back to 0 and focuses txtNominal. I am wiring each button's click to clear its own field and then call setFocus on that field. The amount gets 0 rather than an empty string, because the formatting code probably expects a number in the field.

The existing test already checks that the labels buddy up with these fields. I'll extend it to cover the new behaviour. It fills txtPin with "1", clicks Command1, and checks that QApplication::focusWidget() is txtPin. It then puts "99" in txtNominal, clicks cmdSelect1, and checks that focus moves to txtNominal. After that, the existing keyClicks step types "12500" and expects "12.500". That expectation only holds if the clear left a value the formatter handles cleanly, so it indirectly checks the reset value too.